Filling the address list on a large store is slow. Every user action opens a fresh connection and then counts over the whole address table. Text cells are also decoded one by one through the legacy code page. On big stores this makes each click noticeably sluggish. I want each page of the list to fill quickly, with the same results and no change in how text is decoded.

Right now applyReadSettings sets mmap_size to 268435456 bytes and temp_store to MEMORY. The comment says mapping halves the count. That reasoning already allowed that each action opens its own. So every count faults the whole index into a brand-new mapping, which is probably slower than plain reads into the page cache. I'll drop the mmap pragma and keep temp_store=MEMORY, so sorts without an index still stay in memory. I'll rewrite the comment to say why mapping was tried and dropped, so nobody adds it back. Errors from the pragma stay ignored, since the next statement reports anything real.

In GetTable, every text or blob cell is copied into a QByteArray before Codepage::fromLegacy sees it. I'll pass a QByteArrayView over the sqlite buffer instead, which saves an allocation per cell. That needs fromLegacy to take a view. The view must be used before the next step or finalize, and it is, since decoding happens at once. Callers that pass a QByteArray still convert implicitly, but they still need a check. A benchmark should compare fill times against raw SQLite on large stores. A test should pin down that mixed ASCII and GB18030 titles decode the same as before.